The SSE4 refill is meant to compute the chain four positions at a time from precomputed per-lane jump tables. Those tables depend on the multipliers, so they go stale whenever the state remixes. The refill path needs a way to learn that a remix just happened, so the tables are rebuilt at seeding and after every remix.

Today rb3w_refill_tail sets inc from rb_sub_nonzero and addend from rb_sub_step, then decrements remix_countdown and calls rb3w_remix on the unlikely zero, returning nothing. The caller cannot tell whether a remix ran. The SSE4 build will keep jump_prod and jump_add tables, built by rb_build_jumps, which compose each lane's affine steps over the multipliers. A remix probably changes those multipliers, or at least the inputs the tables are built from, so the tables must be rebuilt right after it. The tail should return true when it remixed, letting the SSE4 rb3w_refill rebuild only then. The alternative is to rebuild inside rb3w_remix itself, but that would drag SSE4-specific work into code shared by both builds. I also flip the branch to a likely early return of false, which keeps the common path short.

Callers in the other build can ignore the bool. The comment on sse4::rb3w_refill should say the tables come from seeding and every remix, so rb3w_seed needs a look to confirm it builds them. A test should run past the remix period (every 2129th refill) and check that the SSE4 output matches the scalar chain before and after the remix.